The quennet-sim device simulator only speaks over its serial line. That means a bus-side reader cannot be tested against it: nothing puts the device's FMS frames onto a CAN interface. It also gives no way to load the bus with traffic from other senders. A user should be able to name a Qt SerialBus interface on the command line, for example socketcan:can0 or virtualcan:can0, with an optional bitrate. The simulator should then mirror the device's frames there. A user should also be able to ask for a number of extra frames per second from the start. The help text should describe both options.

The option parser is a table of Option entries. Each entry has a name, a flag for whether it takes a value, and a setter that returns an error string, which is empty on success. Numbers go through setNumber with bounds. After the loop, parseOptions runs its cross-checks and then moves the options into the result. I am adding two entries there. "--can" hands its text to bus::parseCanTarget, which returns either a CanTarget or a problem string. I use std::get_if to pass the problem back as the option's error, and otherwise store the target in the optional SimOptions::can. That is why the file needs <variant>. "--can-extra" sets canFaults.extraPerSecond through setNumber, with bounds 0 to kMaxExtraPerSecond. The control line "can-extra" checks against the same limit, so the command line and the pipe accept the same range.

A non-zero extra rate with no target means nothing, so I reject it after all arguments are read. It cannot be checked in the setter, because the order of arguments is free. I compare against zero rather than "was given", so "--can-extra 0" alone stays harmless.

The help text gets its own "CAN bus" section. It describes the target syntax, says the device's CAN baud rate is used unless bitrate= is given, and says problems appear once on stderr as "quennet-sim: CAN: ..." while the interface is retried every second. That wording still needs checking against what the transmitter actually does.

Tests should pin down several things. A bad target should give the parser's message. Extra above the maximum should fail. Extra without --can should give "--can-extra needs --can". A plain "--can socketcan:can0" should fill the target.